Reading the period schedule (the WKT rows for a year and term) cannot tell a failed database read from a year and term that has no schedule yet. When a read fails, the record is treated as missing. The code then inherits another year's schedule or the defaults, or tells the user that no schedule has been set for this term. Loading another year can also leave the record carrying the wrong year. A schedule that could not be read should never pass for a missing one. The record should keep the year and term that were asked for. A failed read should bring no false "not set" message.

Today `CWktRec::Load` clears the periods, sets `Y` and `QC`, and opens the query. It returns false both when the query fails to open and when it returns no rows, so every caller sees one outcome for two different situations. `LoadOrInherit` builds on that. When `Load` gives false, it looks up `max(Y)` for the same term with `LookupText` and loads that year. Failing that, it looks up `max(Y)` over all of WKT and loads it with the other term. Failing that, it uses the defaults. None of these lookups can report a failure, so a broken connection quietly turns into inherited or default data that the user may later save over the real schedule.

There is a second fault. `year` is a const reference, and a caller may pass the record's own `Y`. `Load(last, ...)` overwrites `Y`, so the final `Y = year` then assigns the inherited year rather than the requested one. I fix this by copying `year` and `term` first and setting them back on every exit through one small finishing lambda. The same lambda empties the periods when the result is -1.

The least intrusive fix is an optional `bool* pRead` out-parameter on `Load`, defaulting to null so that other callers compile unchanged. It is set false up front and true once the query has opened. That keeps the existing boolean "found" return. A tri-state return would force every caller to change. Clearing the periods moves into a private `clearPeriods`, so that `LoadOrInherit` can empty the record after a failure.

`LoadOrInherit` gains a -1 result. A failed read of the requested year returns -1 at once. I rewrite the fallback as a loop over the same term, then the other term, so the second lookup now asks for the other term's latest year directly instead of the latest year overall. The lookup goes through `KvSchoolText`, which can report failure. I select `max(rtrim(Y))` and trim the result, probably because Y is a padded text column. An empty answer moves on to the next term. A failed `Load` of the found year also gives -1. Only when both terms are empty do the defaults apply, and that returns 1. `CountTimetableRows` switches to `KvSchoolCount`, and the header now documents -1 when the rows cannot be counted; callers of it still need a look.

`LoadForTimetable` gets the same `pRead` parameter. On a failed read it restores the saved copy of the record, gives false, and shows no period-count message. That way the timetable document keeps its previous schedule.

In `CPKDoc::PrepareOpen`, "还没有设定本学期作息时间表！" is then shown only when the read succeeded, because the connection has already reported the failure. `FillRows` must also stop filling the grid when any read fails, so its gaps are never offered for storing. Other callers of `LoadOrInherit` need checking so they handle -1 rather than treating any nonzero result as inherited.

Tests should pin down several cases. A fresh data file opens the schedule card on the defaults with the file's year, and the card is unsaved. Closing the program then asks to save, and Yes stores the 12 WKT rows for term 0 and logs the save. When the requested year exists, the result is 0. Inheriting from an older year keeps the requested `Y` and `QC`. A failed read gives -1 with an empty record and no "not set" message.